The popup menu source, like several other files in the project, no longer matches the project's current formatting style. Its `AddItem` calls are wrapped the way an older, wider setting would wrap them. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated reviews and would fail any format check. Bring the menu construction code into line with the current style so that running the formatter changes nothing. Menu text, shortcuts, order and behaviour must stay exactly the same.

The constructor builds the popup menu through a run of `AddItem` calls, one each for Open Stream URL, Open Local Ogg File, Add to Bookmarks, About Current Stream, Close Stream, Channel Directory, Settings, About, and Exit. Each call pairs a label with a `QKeySequence` or an empty one, and an action built by the local `post` or `call` helpers, except Exit, whose action is an inline lambda. The code is correct. The problem is only in how it is wrapped. Some calls sit on one line after the assignment, and some break after the `=`. Those choices follow a line width and breaking preferences the project no longer uses.

The cause is probably a change to the formatter configuration, or to the formatter itself, that has not yet been applied across the sources. The companion files show the same pattern. In the command enum header the comments are realigned and the long `CM_MOVE_WINDOW` entry now wraps. In the stand window file, one-line function bodies such as `LogicalSize` and `Nearest` are expanded, and the `invokeMethod` lambda call is broken differently. In the stream tests, long assertions are rewrapped. So I handle this file the same way: I run the configured formatter rather than hand-wrapping. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. For the same reason I don't argue with any individual break, such as `OpenStream1` now breaking after the `=` while `OpenLocalOggFile1` breaks inside the argument list. I accept whatever the tool decides.

The edge cases are all about keeping semantics intact. String literals such as "&Open Stream URL..." and "About &Kestrova.TV Player..." must keep their mnemonics byte for byte. Each shortcut must stay with its own item, for example Ctrl+O with Open Stream URL, Ctrl+C with Close Stream, F1 with About, and Alt+F4 with Exit. The order of items and separators must not move. A formatter only touches whitespace, so these hold, but I still read the result to make sure nothing was reordered.

No behaviour changes, so no new test is needed. The existing tests, including the player stream tests that drive the menu, should pass unchanged. What ought to be pinned down is the formatting itself: a formatter dry run over the tree should report nothing left to change in this file or the others.